The drawing area can only be panned, zoomed with the wheel and fitted to the whole drawing. There is no way back to an earlier view after a careless zoom or pan. There is no way to zoom onto a chosen region. Clicks on the drawing do nothing, so tools such as measuring cannot learn where the user points. Nothing can be drawn over the picture either. Wanted: Backspace returns to the previous views, with a rapid burst of wheel or drag moves counting as one step. Shift plus a left-button drag draws a window and zooms to it. Single and double left clicks report a drawing position. Tools can paint their own marks over the view.

Every change of view now goes through `setEchelle`, `setVue`, `ajuster`, `zoomer` or `deplacer`, and each one overwrites `vue` and forgets the old value. To go back, I need to record the view before it changes, and all five entry points are the place to do it. I'll add one helper, `noterVue`, that pushes the current `vue` onto a history. A drag or a wheel spin produces dozens of events, and returning through each of them one at a time would be useless. So the helper only pushes when more than 500 ms have passed since the last change, and it updates the timestamp on every call. A burst then collapses into the view it started from. I'll cap the history at 64 entries and drop the oldest. `vuePrecedente` pops the last entry and calls `vueChangee`; it does not record anything itself, so stepping back doesn't feed the history. In `ajuster` I'll only record when the drawing actually has entities, because fitting an empty drawing is not a view worth returning to. In `setEchelle` and `setVue` the recording comes after the validity checks, so an invalid view, or in `setEchelle` an unchanged scale, leaves no entry.

For the zoom window I need to fit an arbitrary box, not just the whole drawing. The expose handler already converts a fitted view into one placed on the visible part of the allocation, using the offsets of `partieVisible`. I'll pull that arithmetic out into `vuePourVisible` and use it both there and in a new `montrer(Boite)`. That function calls the free `::ajuster` with the same margin and goes through `setVue`, so it is recorded in the history. An empty box is ignored.

Mouse handling needs one rule to tell a click from a drag. On press I'll store the press point and clear `bouge`. Motion within 3 pixels of the press point (by `hypot`) doesn't pan. Only after that does panning start and `bouge` get set. A left release with `glisse` still set and no movement emits `clic` with the drawing coordinates and 1. A `GDK_2BUTTON_PRESS` emits `clic` with 2. Any other non-plain press type, such as a triple click, is swallowed, so the extra presses GDK sends with a double click don't restart a drag. With Shift on button 1, the press sets `cadre` instead of `glisse`. Motion then only updates the rubber band and queues a redraw. On release I convert both corners to drawing space, build a `Boite` and zoom to it. If the window is 3 pixels or less in either direction, I treat it as a slip and do nothing.

The expose handler has to change too. At present it returns as soon as the server copy matches the current command, so nothing could ever be drawn on top of a finished picture. I'll have it paint either the copy or white, then fall through. The block that stretches the old picture to the new view now also requires `commandeServeur != c`, so a matching copy is not painted twice. After that I reset to the identity matrix and call the optional `surcouche` callback with `vue.matrice(c.hauteur)`, wrapped in save and restore. Last comes the zoom rectangle in device pixels, with a translucent blue fill and a 1-pixel outline offset by half a pixel.

The window side needs a Backspace binding to `vuePrecedente` and a connection from the tools to `clic` and `surcouche`. Those belong in the main window and the tools code, and the new members still have to be declared in the header.

Tests should check several things. Several changes in quick succession produce one history entry, and going back restores the view from before them. The history never exceeds 64 entries, and going back with an empty history returns false. A release within the 3-pixel threshold emits a single click and doesn't move the view, while a longer drag pans without emitting one. A Shift window of 3 pixels or less leaves the view alone, and a larger one fits the box. A double click reports 2. The overlay is still drawn when the server copy is up to date.